The MP4 user-data, spherical-uuid and JPEG EXIF readers return a plain int, and the header describes their failures only as a numeric range. The whole-file block scan, declared in the same header, also returns an int, but with the calibration operations' own codes (1001, 1002). Callers test reader results against a literal 0 or loose constants, and nothing stops a reader code from being mixed up with an operation code. I want reader results to have their own distinct type, so the compiler catches such mix-ups. The scan's codes must stay as they are, and the header should say why.

Today the six reader overloads, three taking a path and three taking an open stream, return int. Their documented results are 0 or one of the reader codes from 0x80001 to 0x80004. Callers treat that int loosely. IsSphericalMp4 compares the spherical-uuid result with a literal 0, and the fuzzer compares the user-data result the same way. Right beside these readers, ScanFileForBlock also returns int, but its non-zero values (1001 for an unopenable file, 1002 for an empty one) come from a different vocabulary. Both kinds are bare integers, so a reader code can flow into an operation result, or be compared with the wrong constant, and it still compiles.

I'll give the readers a scoped enumeration, taken from calib/calib_codes.h, which I include here. A scoped enum is better than a plain enum or an alias of int. It does not convert implicitly, so "== 0" against a reader result stops compiling and every caller has to state which outcome it means. I leave ScanFileForBlock as int on purpose. The calibration operations pass its codes on as they are, so giving it the reader type would force conversions at every use. I'll extend its comment to say this, so the mismatch doesn't look like an oversight.

Everything that touches these results has to follow. That covers the implementation helpers (ReadPayload, the box walk's HandleBox), the test helpers and their case tables, IsSphericalMp4 and the fuzz target. In the fuzzer, the spherical-uuid call's result is discarded, so I'll mark that discard explicitly. Any other place where a reader result reaches an int-returning public entry point probably needs an explicit mapping, and I still need to look through those. The contract that a failure leaves lSize at -1 stays as it is.

The tests should pin down that each broken-file case yields the specific enumerator it yields today: read failure for empty, truncated or oversized input, and bad structure for size-0 and size-1 children inside moov. They should also check that a null path gives the open-failure value, and that failures still leave lSize at -1 with no data.